The stats command prints different figures when it reads from the line database than when it reads from the Log folder. For example, the database side gives no count of passed pieces in the last hour. Both sources should give the same figures for the same pieces, so that `stats=json` can be trusted whichever source it uses.

Today the line outbox header owns two things. One is `LoggedPiece` with `ReadLoggedPieces`, which read the complete piece lines of a log and leave a half-written last line for later. The other is `IsoLocalTime`, which formats a local time with the offset from `mktime`. Producing stats from the logs in the same shape as the database rows needs that time formatting and a general notion of a piece record outside the outbox. I want one shared place for it, so the two stats paths cannot drift apart. So I move `IsoLocalTime` out to the shared piece-record header, which the outbox implementation and the app code now include. I rename the outbox's own type and reader to `OutboxPiece` and `ReadOutboxPieces`, so the name no longer suggests it is the general piece record. The parsing itself stays as it is. Callers such as `RecordDownload` and the existing parsing test only need the new names.

On the database side, `ReadStats` gains a fourth filtered count: passed pieces with time inside the last hour up to `now`. It reads that into `passedLastHour` from column 6. A test should run pieces with mixed results through sync and read stats as JSON from the database. It should then remove the line setup and read stats from the logs. The two JSON outputs should be equal once source, time and station are ignored, since a station without [Line] has no name.